The dialog header carries its own LabelFont, TitleFont and HexFont wrappers that only forward to the program's palette fonts in controls/look.h. Two names for the same font confuse readers and risk drift. Dialog code should use the look fonts directly, without the duplicates.

Today the dialogs header defines three inline functions, LabelFont, TitleFont and HexFont. Each one returns the matching look:: function and adds nothing, and the header includes QFont only for their sake. This leaves two spellings for every font, and a reader of ApplyDialogLook or MakeHexEdit has to follow the wrapper to see that it is just the palette font. I'm removing the wrappers and the QFont include rather than keeping them as deprecated aliases. They are trivial, and keeping them invites new code to use the wrong name.

Every caller has to switch to look::. The dialog implementation's ApplyDialogLook and MakeHexEdit need that change, including the QFontMetrics width calculation. Other dialogs probably call these names too, so I still need to search the project for unqualified LabelFont, TitleFont and HexFont uses. Files that got QFont only through this header may now need their own include. Nothing changes at run time, so a clean build is the real check. A test could confirm that hex edits still use look::HexFont and keep their fixed width.